Column data kinds are carried around as bare integers: 7 means number, 8 means date, 10 means text. Each part of the code either repeats those numbers or keeps its own private constants for them. This makes the code hard to read. It also lets a wrong or unknown value pass without complaint, and the numeric, date and text handling can drift apart. The column kind should be a named, typed value used the same way everywhere. The query execution tests should assert on named kinds, not magic numbers.

Today c_typColumnInfo stores the kind in intDataKind. ColumnKinds::ForAdoType fills a ColumnKindRule from a long switch over raw ADO type codes and writes 7, 8 or 10 into its dataKind, which Apply then copies into intDataKind. GridSearch keeps its own kNumberKind and kDateKind. SortKeyBuilder takes an int and switches on kDataKind* constants from functionrowkind.h. The tests compare info[n].intDataKind against 7, 8 and 10. Nothing ties these separate copies together, and any int is accepted.

I am replacing the int with a scoped enum, DataKind, that has Number, Date and Text, and renaming the field to dataKind. The name change makes every use fail to compile until it is fixed, so nothing can keep an old int by accident. Just adding named int constants would be less work, but it would still accept any integer and keep the copies. While I'm in ForAdoType, I'll use the named ADO type helpers from volibrary instead of listing type codes.

The mapping has to stay the same. Currency keeps its "Currency" format and exactDigits. Types 4 and 5 are the floating ones, so they are the only numbers without exactDigits. Boolean stays Text with length 10. Date types still clear the format. Whether AdoType::IsNumber and IsFloating cover exactly the old type codes still needs a check. Other places that need updating are SearchColumns, the context accessor, which I'm renaming to ColumnKind, SortKeyBuilder and GridSortSetting, the demo that sets kinds per column, and the fixtures' Load calls. The query and Postgres execution tests should check that number, date and text columns come out as DataKind::Number, Date and Text. The existing format, alignment and length checks stay unchanged.